When a level file cannot be read or is unplayable, the game prints a warning to the console and quietly returns the player to mission control. The player gets no reason. Mission control should show on the mission's card why the level was refused. For a file that failed to load, that reason should be the actual problem the XML reader hit.

At the moment each XmlReader message is produced on the spot. load, parse, root and warn each increment problems_ themselves and call printf with "WARNING: " followed by the path and a detail. Nothing is kept once the message is printed, so LevelScreen::init only learns that loadLevel returned false and cannot tell the player why. I plan to route all of these through a single private say() that increments the count, stores the text and prints it. Each caller then builds only "path: detail". The last message lives in a static that the class exposes as lastProblem(), with clearLastProblem() to reset it. It has to be static, not per reader, because loadLevel probably creates and discards its own readers, and the screen never holds one.

The screen clears the stored message before calling loadLevel. It uses the stored message only when the load failed and something was actually recorded. In every other case it builds a sentence from refusal_, or from the missing-wave case. This means a warning left over from an earlier, unrelated read cannot end up blamed on this level. A playable level passes an empty refusal, which probably clears an old entry in the profile. Tests should check that the console output is unchanged, that the problem count still goes up, and that the screen shows the reader's message for a broken file and the wave reason for a file that has no waves.